Two benchmark programs each carry their own copy of a console reporter that records each benchmark's CPU time and, after the run, prints a closing table of rate ratios (ours versus FFTW, or ours versus muparser). The copies have already drifted: one keys its timings by the full benchmark name, the other by the run name. I want one shared implementation of the time-recording and ratio lookup, plus the usual benchmark start-up and shutdown, so each program only describes its own table. The console output and the ratio figures should stay as they are, and new comparison benchmarks should be cheap to add.

Today each `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks with a local `RatioReporter`, prints ratios, calls `Shutdown` and returns 0. The reporter's `ReportRuns` stores `GetAdjustedCPUTime()` for iteration runs or the "median" aggregate, then forwards to `ConsoleReporter`. The `ratio` lambda inside `PrintRatios` looks up two names and returns theirs divided by ours, or NaN if either is missing. The two `ReportRuns` overrides match except for the map key: the FFT program uses `benchmark_name()`, the parser program uses `run_name.str()`. `benchmark_name()` probably appends the aggregate suffix, so with repetitions the FFT median entry would probably be stored as something like "BM_Four1/1024_median" and the ratio lookup would miss. That divergence is the real cost of the duplication.

I'll move the reporter and the start-up/shutdown sequence into a shared `qbx_bench` header. `run_with_ratios(argc, argv, callback)` will do what each `main` did and hand the callback a const reporter that exposes `ratio(ours, theirs)`. Printing stays in each program, because the table layouts differ: one loops N from 2^10 to 2^16, the other prints three fixed lines. A generic table printer would just move that variation into parameters. The shared reporter should key on the run name, so that a median and a single run are found under the same plain name. I still need to check what the header actually does.

In the FFT program the loop builds the size string with a leading "/". It appends that to each benchmark name and prints the column with the slash skipped. For the parser program, `same_results()` now runs before flag parsing rather than after it. That looks harmless, but I should confirm the check reads no benchmark flags. The helper must keep returning 1 on unrecognized arguments and 0 otherwise. Includes like `<map>` and `<cmath>` may become unused here. The new header also needs a build target that both benchmarks link against.

A test should pin down several things. `ratio` returns theirs/ours from recorded CPU times and NaN when either name is absent. A median aggregate is found under the plain run name. Unrecognized arguments make the run return 1 without calling the callback.